The plug-in trusts whatever the host hands it, and hosts are not always tidy. A parameter value that is NaN or outside 0..1 goes straight into the parameter. A null input or output buffer, or a null buffer array, is read or written anyway. A saved state with nonsense in it (State other than 0 or 1, Level off its knob's range, negative thresholds) is loaded without question, and a partly bad one is partly applied. The plug-in should ignore or contain such input, keep running in step with the host, and keep its current state when it is handed a bad one.

Today `Param::fromHost` takes the float as given. It feeds it to the kind-specific setter, and for `KIND_INT` that means `ZR_truncate((max - min + 0.999999999) * x + min)`. A value above 1 or below 0 lands outside the parameter's range, and a NaN gives whatever truncating NaN happens to give. I want NaN to be a no-op, because there is no sensible value to pick for it. Anything else gets clamped to 0..1 before the switch, so every kind sees a proper fraction.

`process` indexes `inputs[0]`, `outputs[0]` and `outputs[1]` directly, and `processChunk` reads `in[i]` and writes `out0[i]` and `out1[i]` with no checks. If the host passes a null array or a null channel, it crashes. The easy fix would be an early return in `process`, but then the graph would not run for that call while the host's clock moves on. Filter history, the block fading and `blockCounter` would all fall out of step with the host's timeline. So I resolve the pointers once in `process` and pass null per chunk where a channel is missing. In `processChunk` a missing input becomes silence by zeroing `input->data`, and the graph still runs. Only the final write-out is skipped when there is nowhere to write.

For the outputs I write the chunk to one buffer and memcpy it to the other. The target is `out0` if present, otherwise `out1`. The copy target is `out1` only when `out0` exists, so a copy always has a written source. This applies in both the bypass path (state 0) and the processed path. In the processed path the `if (!out) return` sits after the graph work and before reading `filtered1_` and `filtered2_`. Writing once and copying also replaces the old `out0[d] = out1[d] = ...` double assignment.

`loadState` today copies the thresholds into `thresholds_->data` before it has even read `on` and `levelBits`, and validates nothing past the size. I want a bad state refused as a whole, with the current state kept. So I read `on` and `levelBits` at their offsets first. State must be 0 or 1. I copy `levelBits` into a float and check it against `level.low` and `level.high`. I write that check as a negation of the in-range test so that NaN is refused too. I read each threshold by memcpy, since the byte pointer may not be aligned, and refuse any negative one. Only after every check passes do I copy the thresholds and set `state` and `level`.

The dispatcher entry is gaining a check that returns 0 when a pointer-taking opcode gets a null pointer. That covers the chunk and string paths on that side. I still need to look at how the chunk handler passes `bytes` and `size` here, but `loadState` already refuses a null `bytes`.

Tests should pin down several things. A NaN from the host leaves a parameter unchanged. Values of 1.5 and -0.5 act like 1 and 0. Processing with null inputs gives the same output as processing zeros. A null outputs array or null channels does not crash. Output after such a call matches a run in which every call had buffers, which shows the timeline held. With only `outputs[1]` present, it receives the signal. `loadState` returns false for `on` equal to 2, for a Level outside its range or NaN, and for a negative threshold, and `getState` is unchanged afterwards. A valid state still loads.